Showing damaged areas of an image is slower than it needs to be. DisplayDamage goes through Display once per damage rectangle, so the display header is checked and a colour map is built again for every rectangle, although the target's palette does not change while they are shown. The colour work should happen once per pass. An empty damage list, or an image with no segments, should simply clear the damage, with no header needed.

Today Display checks DisplayHeader and throws if it is missing, sets the header's Width, and calls BlitBands. BlitBands then builds a ColourMap from the header and target.SelectedPalette() on every call. DisplayDamage calls Display for each node in Damage, so a picture with many small rectangles rebuilds the same map over and over. In this header I plan to declare a ColoursFor(target) helper that does the check, sets the width and returns a LineColours, and to make BlitBands take those colours as a parameter. I am not caching the map in the image, because the target's palette can change between displays; the map only holds for a single pass.

DisplayDamage then returns early, clearing the damage, when there is nothing to show or no segments. This skips the header check in that case, which matches Display's early return on empty Segments. LineColours needs only a forward declaration here. The library's DrawImage should use the same type. Tests should confirm that damage display still matches a full redraw.